The batch runner's help text and option handling repeat facts that are defined elsewhere: the field defaults (0.5, 0.5, 1.0, 1000, 100), the force names, the default force list, and the names of the five field options. Now that the window and the study code build from one shared description of fields and forces, these copies can drift from it without anyone noticing. The batch runner's usage text and its recognition of the field options should follow that shared description. The options users type and the help they read must stay as they are today.

Today `BatchUsage` is a single run of adjacent string literals. It spells out the field defaults as "0.5, 0.5, 1.0, 1000, 100", lists the force names as "drag, brownian, gravity, saffman and virtualmass", and gives the default force list as "drag,brownian,gravity". `ParseBatchOptions` matches `--init-position`, `--velocity`, `--diameter`, `--density` and `--particles` one by one in an if/else chain. Elsewhere, `DefaultFieldText` and `DefaultForceChecked` are going away from the old header. The window now builds its line edits from `kFieldRows` and its switches from `kForceRows`, and the study code takes option and column names from `RowOf(...)`. This file is the last place holding its own copy of those facts. If a default or a name changes in the table, the batch help would quietly go stale.

For the usage text I build the defaults string by walking `kFieldRows` and joining each `defaultText` with ", ". The order of the table is the window's order, so the text should read as it does now. The force names come from `ForceNameList(", ", " and ")`. The default list comes from `FormatForceList(ForceSet::Defaults())`, which should give the same comma-joined form as the old literal. I still need to confirm that both helpers produce exactly the old wording. Since the text is now built at runtime, the first block of literals has to be wrapped in `std::string(...)`. Everything after it can stay as adjacent literals joined with `+`, because each `+` then has a `std::string` on its left.

For parsing, I loop over `kFieldRows` and compare `"--" + row.option` against the argument. That assumes `row.option` has no leading dashes. The study's `OptionName` returns the same field, so it should be a bare name like "init-position". A match has to land in the right `std::optional<std::string>` in `BatchOptions`. I considered putting a member pointer in the row. However, the row type is shared with the window and the study code, and it shouldn't know about the batch runner's struct. So I use a small switch, `FieldText`, over `Field`. It has no `default` label, so adding a new enumerator makes the compiler warn here. `NumParticle` falls through to `particles`, just as `FieldOf` in the study code ends on its last case. The rest of the chain stays hand-written: `--out`, `--fates`, `--png`, `--merge-fates`, and the list of value options that are accepted without a target. The `if (field)` branch is empty on purpose, because field text is kept exactly as typed.

The loop doesn't break on a match, so the last matching row wins. That only matters if two rows share an option name, which the table shouldn't allow. An argument like `--particle` matches no row and still reaches the unknown-option error, as before.

A test should pin down the full usage text against the old literal wording: the defaults line, the force-name sentence, and the "(default drag,brownian,gravity)" line. It should also check that each of the five field options stores its value verbatim in the right member of `BatchOptions`, and that `--particles` still sets `particles`. Unknown options must still produce "unknown option '...'". Another test could walk `kFieldRows` and check that every `--option` in the table is accepted, so the table and the parser can't fall out of step.